Several source files each carry their own copy of an ASCII case-insensitive comparison, and several hand-roll the same loop to split text into lines and strip CR LF. The copies can drift apart. The project wants one shared, tested version of each, used everywhere.

In this file, MergeEnvironment matches each entry of an environment block against the additions. It takes the entry's name with NameOf and compares it using a local SameName, which uppercases ASCII letters on both sides. The GitHub remote parser has a near-identical SameAscii that lowercases instead. The two give the same answer, since only A–Z and a–z are folded and the sizes must match, so bytes outside ASCII such as code-page-936 lead bytes are compared exactly. That makes a single shared EqualsIgnoringAsciiCase, declared beside Join, a drop-in replacement, and I can delete SameName here without changing behaviour.

In the same pass, the line-splitting loops in the probe parser, the playlist reader and WorkTreeDirectory move to a shared SplitLines. For WorkTreeDirectory, a missing second line still gives an empty prefix. Tests should pin CR LF versus LF, empty middle lines, a trailing newline adding no empty line, empty input, mixed-case hosts, a length mismatch, and a non-ASCII byte pair such as 0xC4 and 0xE4 staying unequal.